When a script reads the `--progress json` output of `program` and stops reading partway, the CLI dies mid-run. The ROM writer is left waiting for the rest of the data and the chip is half written. The run should finish and program the whole chip even if nobody is reading the progress any more.

In RunWriterCommand the process keeps the default SIGPIPE disposition. Once the reader of stdout closes its end, the next progress line written by JsonProgress raises SIGPIPE and the process dies on the spot. Nothing cleans up and nothing finishes the transfer. I will ignore SIGPIPE right after the interrupt handlers are set, so writes to a gone reader just fail and the operation runs to its end. Catching SIGPIPE into the CancellationToken would be the wrong fit. The harm here is stopping early, and cancelling would still leave the chip partly programmed. I still need to confirm that the output path tolerates failed writes and doesn't abort or throw on a bad stream.

For the test, the Cli helper needs to pass test::CommandOptions through to RunCommand, with outputReaderGone set to close the reader. The test fills the chip with 0xFF and programs an 0x2000-byte 2764 image with JSON progress. It then checks exit status 0, the "ROM書き込み完了" message on stderr, and that the chip matches the image byte for byte.